When a shadow ray crosses a shaded surface, the host shades that surface to learn how much light gets through. Any light query a shader or node makes there can cast more shadow rays, so a shader that lights the surface can set off a chain of shadow rays. That is wasted work, because what passes through a surface does not depend on how it is lit. In a shadow ray's sample, shadowed illumination should answer the same as unshadowed illumination, and shadow fraction should be 0. Light queries should also be counted, so that per-call node output values can be kept.

At present, illuminateShadowed always passes true for shadows to gather, and shadowFraction always gathers with shadows on. The only guard is a missing light or position. The sample context is about to carry a shadowRay flag, set when the host shades a surface a shadow ray crosses. The light queries need to read it. I'll add a small helper that looks at the current context: it is true when a context exists and that context is not a shadow ray. illuminateShadowed passes the helper's result to gather in place of a fixed true. shadowFraction returns 0.0 early when the helper is false. With no context, the helper is false, and lightOf probably already returns nothing there, so the empty answer still comes first. illuminate and intensity never cast shadows, so their results do not change.

Each of the four queries also calls SampleValues::noteLightQuery() before anything else. Node outputs that several inputs read are now cached once per plug-in call. A light query is probably one of the things that decides whether a cached value can still be trusted, so every query has to be reported, including the ones that end up with an empty answer. That is why the call goes before the lightOf check.

I could have the shading side skip light queries for shadow samples instead. But the lighting comes from plug-ins through hostLightQueries, so the queries themselves are the single place where this can be enforced. A test should set shadowRay in a context with a distant light and an occluding pane. It should then check that illuminateShadowed returns 1 with the full unblocked colour, and that shadowFraction returns 0.0. The existing test for filtered shadows still covers ordinary samples.